The formatting of IgesWriter::Replay has drifted from the project's style. The continuation line of its parameter list is misaligned by one space, and the ArcByPoints call wraps differently from the neighbouring Solid call. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

Replay takes a block plus x, y, angle and scale. It guards nesting with kMaxDepth of 32, then maps each kept primitive through px and py before calling Line, ArcByPoints or Solid. The logic is fine. Two spots are off: the `long double scale` continuation sits one column right of the first parameter, and the ArcByPoints arguments break after the second point, where Solid fills the first line through px(v[4], v[5]) and wraps only the last py. Both look like hand edits that the formatter would rewrite.

I'll pull the parameter back one space so it lines up under the first parameter. I'll rewrap ArcByPoints to match Solid's layout, so the two calls look alike and the formatter leaves them alone. Only whitespace changes. The argument order and expressions stay identical, so no new test is needed. The existing replay and arc tests should still pass, and running the formatter over the file afterward should produce no further edits.